When a value's removal completes an "[%set:" begun just before it, the expansion must keep going back through every such beginning, however long the chain. A template with hundreds of chained beginnings should collapse fully, while settling stays cheap, and a test should hold this.

A placeholder can start up to kRescan units before the next insertion point, when the text there begins an "[%set:" that the value completes. Replacing that placeholder can complete another beginning just before it, and so on back through a run, so text that looked final can still change. If the expander treats units more than kRescan back as settled, a long chain would probably be cut short. Walking the whole chain on every check would be correct but quadratic. So I plan to cache runs of beginnings as intervals in the working text: trim them on replace, drop them once settled, and reuse them in a first_changeable query.

In the test file I want a case where this matters, so I need a small repeated helper. The case is "x", then 300 copies of "[%set", then "[%set:k%]", then 300 copies of ":k%]", then "y". Each empty expansion joins a "[%set" with the ":k%]" after it, and the result must be exactly "xy". That covers 1500 bytes of beginnings that look final but vanish one by one.